Today the firmware update writes whatever is in the image files at the moment of flashing. If an OS or EXT image in the work folder is replaced or altered after the package is loaded and listed, the changed file goes to the device. The update should flash only the images that were accepted at load time, and it should refuse any image whose content has changed since then.

ClassifyImages scans the folder's top-level "*.bin" files and tags them. It keeps the list only when exactly two images are counted and one is OS and one is EXT. Each entry records only a name and a tag, so nothing ties an entry to the bytes it had when it was listed. I plan to take a SHA-256 of each tagged image at the point where the list is accepted, and store it on the entry. Files with tag 0 get no digest. A new Matches(tag, content) then compares the bytes that are about to be written against that digest. If a file can't be read, its digest stays empty, and an empty digest matches nothing. That way an unreadable image is refused rather than waved through. The comparison is on content rather than on size or timestamp, because those can stay the same while the bytes change.

The flashing code probably needs to call Matches on the bytes it has read before it writes them, and that still needs a look. Tag 0 must never match. A test should change an image after loading and expect the update to refuse it. A second test should expect an unchanged image to flash normally.